The preset tool ykpresets writes only the regular shipped preset file, so the product ships no starting set of active presets. Those are presets with a button or knob or two, for example each cabinet slow and fast with a speed button and a width knob, plus a chorale and a swirl. I want the tool to also write the active-preset list "YKestranepresets.active" when given an optional fourth argument, so the list is built from the same table and the same plug-in code.

Today the shipped-presets header declares the preset and folder tables, ApplyValues, FindHostIndex and Build, which fills the plug-in's preset library and saves the file. There is nothing for presets that carry their own controls. I'll declare a Control struct holding a name, whether it is a switch or a knob, a target identifier, From and To display texts, a starting Value from 0 to 1, and help text. An ActivePreset then holds values, up to two controls and a Modulated flag that turns on the first modulator. GetActivePresets returns that table. BuildActivePresets fills a YXmlItem root named "ActivePresets" with one "preset" child per entry, named by attribute, whose text is the hex of the compressed settings the plug-in stores.

I'll generate each entry by driving the real plug-in rather than hand-writing XML, so the stored settings match what the plug-in itself would save. A forward declaration of YXmlItem keeps the header light. For errors it throws a YException the same way ApplyValues does. The implementation will need the multiparameter, LFO and modulator headers, but that still needs a look. The tool takes an optional fourth argument. I'll pull the temp-copy-and-rename step out into a helper so both outputs are replaced whole. A test should check each control's From and To texts with ShowsAs, and check that no control targets one of its preset's own values.